Today, if a login's title, password or another text from an imported file is not valid UTF-8, building the page's JSON answer stops the whole application. Instead, only the answer that would carry that text should be refused, with a clear message. The application should keep running and show the other logins as before.

At present the JSON producers for app state, update status, activity items, entry lists and entry views return a bare SecretString through AnswerWriter::take(). There is no way for them to report text the writer cannot encode. EntryIndex::list_json calls fatal() when a listed slot is not writable. Because titles and passwords come from files the user reads in, bad bytes are a data problem, not a program fault, so aborting is wrong. I plan to make each to_json return Result<SecretString> and end with out.finish(), which probably reports the encoding failure as an AppError. list_json should return fail(AppError::Kind::TextNotUnicode) instead of aborting. json_text gets the same treatment.

Every caller then has to change. The command bodies need to pass the error on, and tests and comparison helpers need .value(). A test should open a workbook with one title and password holding a 0xFF byte. It should check that list_entries, get_entry, reveal_password and get_state each answer "Couldn't show this: it holds text that isn't valid Unicode.", while another login, "Bank", still lists and reveals normally. Activity text held in last_browser needs the same check.